The event-log script URL is checked by its own hand-written rule: https anywhere, or plain http only to this machine. The bad-ad report has a near copy of the same rule, and the two disagree on letter case and on the bracketed IPv6 loopback form. I want the logbook to apply the exact same rule as the other callers, so these URLs are accepted or refused consistently.

Today `DVALogbook::isAllowedScriptURL` compares `url.scheme()` and `url.host()` against literal strings. It accepts "https", or "http" with a host of exactly "127.0.0.1", "localhost" or "::1". The bad-ad report's `isReportable` does the same job through `DVAURLHasScheme` and `DVAURLHasHost`. Those compare case-insensitively, and that copy also accepts "[::1]". So an uppercase "HTTPS" or "LOCALHOST" is probably refused by the logbook but accepted by the report path, depending on how the parser normalises. The bracketed loopback form may also slip past the logbook check. I could patch the logbook's literals, but that leaves two copies to drift apart again.

I'll move the report's version into the URL helpers as one shared function. Then I'll remove the static from `DVALogbook` and its header, and call the shared function from both places. The refusal log message stays as it is. The logbook test can no longer call the static, so it should configure each refused URL and assert that `isUpdating()` stays false. The helper itself needs its own cases: mixed-case https and localhost, "[::1]", "127.0.0.2", a host that merely starts with "localhost", and the ftp and file schemes.